The HTTP front of the server still uses httplib's request and response types as its interface, even though connections are parsed and answered by our own listener. Application code should depend only on the server's own HTTP message types, so that the httplib header is no longer needed.

Right now `HttpApplication::handle` takes `httplib::Request &` and `httplib::Response &`. The listener fills an httplib request from the parsed message, calls the handler, and then copies the httplib response into its own reply. The router, the JSON helpers and `TavroServer::handle` all follow that signature. So httplib is part of the interface even though nothing on this path uses it to serve. I will point this header at "http/message.h" and change the callback to `std::function<void(Request &, Response &)>`.

Everything that builds or reads these objects has to change at the same time. That covers `Router::handle`, `RouteHandler`, `sendJson`, `sendError`, `parseObjectBody`, the server's authentication check, and the listener's `dispatch` and `toReply`. The content type becomes its own field, and `toReply` must set Content-Type only when that field is non-empty. Route matches need copying out of the `std::smatch`. Tests should check that the 401 answer still carries WWW-Authenticate, that a 405 answer still carries Allow, and that JSON answers are still sent as application/json.